The stop-at-any-moment start-up tests for the bridge and the GPIO service check that connections end and ports are freed. They don't check that no thread is left behind, such as one resolving a host name. A leftover resolving thread would go unnoticed. The tests should catch it.

The bridge test stops the bridge at each wait point of its start. It then checks that the camera sees every session end and that the port is closed, and the sanitizers cover memory. A thread started for name resolution, a thread of the runtime's own, could outlive the stop without any of these checks failing. The GPIO fixture even uses a literal address, so resolution is probably never a wait point there at all. I'll switch it to "localhost" so a resolution really happens.

I'll count the threads of the process by listing /proc/self/task. I'll put that as a small helper in the shared test support, next to listening(), so both start-up tests use it. Each test takes the count after its setup, before the drop runs. In the bridge test that comes after stop_bridge(), so the fixture's own runtime is gone. At the end each test expects the same count. This ties the check to Linux. It also assumes nothing else in the process starts or stops a thread in between, which probably holds but still needs a look.